The status panel's bar meters (signal strength for GSM and GPS, and the battery meter) are only painted pictures today. Screen readers cannot hear when they change, and the panel has no way to know about a new value, so it cannot keep a spoken or tooltip reading in step. The signal meters should read against their maximum, and the battery meter as a percentage.

Today TBarMeter::SetValue ignores a value equal to the current one. Otherwise it stores FValue and calls update(), and that is all it does. Nothing goes out to accessibility clients and no signal is emitted, so the status panel cannot refresh a tooltip and a screen reader never learns of the change. The meter also has nothing that says how its number should be put into words. A battery at 0–100 reads naturally as a percentage, while a signal at 0–5 reads better against its maximum. I will keep that choice on the meter itself as a reading mode. The constructor gets a trailing parameter that defaults to reading against the maximum, so existing callers such as MakeSignalMeter stay unchanged, and MakeBatteryMeter asks for percent.

After a real change, SetValue will post a QAccessibleValueChangeEvent with the new value and then emit ValueChanged. Because both come after the early return, a repeated equal value stays silent. This matches how the LED display and COM LED are being changed. I will not fire the event from paintEvent, because repaints happen for reasons that are not value changes. The panel connects ValueChanged to its tooltip refresh, so no polling is needed. The header needs the enum, the accessor, the member and the signal. A test should check that setting a new value emits ValueChanged once with that value, that setting the same value again emits nothing, and that the battery meter reports percent while the signal meter does not.